Handwriting recognition offers only simplified characters today, so people who read traditional Chinese cannot get the forms they actually use. They want a saved preference that makes handwriting offer traditional characters beside the simplified ones. It should be off by default and should persist across sessions like the other settings.

The Preferences struct now holds pronunciation, keepHistory and popUp. Its saved form is a preferences element with one child per group: pronunciation, words and pop-up. Nothing in it records whether the user reads traditional characters, so the handwriting code has nothing to consult. I'll add a plain bool, traditionalCharacters, defaulting to false so current users see no change. None of the existing groups fit it, so it goes in a new language element with a traditional-characters attribute written "yes" or "no" like keep-history. I'm keeping it as a bool rather than a script enum because the wanted behaviour is "also offer traditional", not "replace simplified".

Beyond the header comment, several things still need updating. The reader has to parse the new element, and a missing or unreadable value must keep the false default, as the comment promises. The writer has to emit the element, and operator== has to compare the field, or a toggle won't register as a change. The handwriting candidate code and the preferences dialog probably need wiring too, which I still have to check. Tests should cover three cases: round-tripping both values, an older file without language loading as false, and two Preferences that differ only in this flag comparing unequal.